In the ordered comparison, the seed candidates are ranked purely by their geometric support. A candidate backed by neighbours that only line up by accident ranks as high as one whose neighbours are truly consistent. Both templates often carry ridge counts between minutiae, and those counts say something geometry alone cannot. I want ridge-count agreement to be able to raise or lower a candidate's support before seeds are picked. It should be a development setting with a strength value, off by default, so the effect on ranking can be measured. It should also be reachable from the comparison tool's command line.

Today ScoreOrdered fills `support` through Support and then picks seeds from the candidates in support order, with ties going to candidate order. Support counts how many other candidates agree with a given one's alignment: the other anchor, carried through the first alignment, has to land within a radius, and the rotations have to match within a tolerance. The code path for `codes` uses its own radius and rotation. Nothing in this ranking looks at ridge counts, even when both templates have them.

My plan is to keep that agreement test exactly as it is and add the ridge counts as a weight. For candidate c (probe i, gallery j), I walk over every candidate d (probe k, gallery l) that passes the same radius-and-rotation test. I skip any d that shares a minutia with c, because a pair with itself has no count. I compare probe.RidgeCount(i, k) with gallery.RidgeCount(j, l). An exact match scores +1, a gap of two or more scores −1, and a gap of one scores 0. If either count is negative it is unknown, and that pair does not count. The support is then multiplied by 1 + ridgeSupport·(balance − 0.2n)/(n + 4), floored at zero. The +4 keeps a few comparisons from swinging the weight too far. The −0.2n means agreement has to beat chance before it helps. I scale the support rather than replace it, so the geometry stays the base of the ranking and a strength of 0 changes nothing.

Some edge cases matter. The whole step only runs when ridgeSupport is nonzero, ridgeCounts is on, and both ridgeRaw_ are non-empty. The ridge lists are built lazily through BuildRidgeLists on templates passed as const, so that method and the field it sets probably have to be mutable; that needs a check. I compute the weighted values into a separate array and copy them back afterwards, so no candidate's result feeds into another's. The cast truncates, which can make new ties. Ties still fall back to candidate order.

Outside this function, I need a ridgeSupport float in CompareOptions, documented with the formula. The tool needs a --ridge-support flag, applied in both the exact comparison and the prepared path. Tests should pin three things. A strength of 0 gives the same scores as before. Templates without ridge data give the same scores as before. With a positive strength, a candidate whose supporters' counts agree beats an otherwise equal one whose counts differ.